The power-cut recording only covers the boot and factory partitions. The data volume, an ext4 image with a journal, is not recorded at all, so cuts that lose the volume's writes are never tried. I want the volume recorded as a third disk. Under the volatile-cache model, its journal commits must order the cache just as an fsync does, so that states a journaled file system cannot reach are not produced.

Adding a third disk also makes the cut-state list blow up. A partition's unflushed last writes get listed again at every one of the volume's instants, and this needs to stop.

Today `orders` treats a flush as ordering under `VolatileCache` only when it comes from an fsync. ext4 with its journal sends a cache flush on each commit. So for the volume, every flush should close an interval. I will give `RecordedDiskLog` a per-disk property that records this, and make `orders` take the disk. That is better than deciding per event or adding a whole new model, because the partitions keep their current behaviour and only the volume is stricter. The callers in `interval_ends` and `add_subsets` then pass the disk along.

The second problem is in `add_instant`. It loops over every disk with pending writes, so another disk's trailing writes get re-expanded at each of this disk's instants. Those states differ only where this disk's own instants already vary. I will pass in the disk whose instant it is and take subsets for that disk alone. Other disks then count as all there or all lost.

In the tests, a cut before boot's second write now shows up under factory's own instant label, so that expected label changes. I will also pin down the journaled case: setting the property on disk 0 keeps {2} and {1,2,3} and drops write 3 alone.